Some lines in the printer driver source are far longer than the rest of the codebase. Examples are the one-line `if` in `Narrow` and the `snprintf` that builds the page header in `DrvSendPage`. They are hard to read and review, and they may break the project's line-length convention. Bring them within the limit without changing any behaviour.

`Narrow` puts the whole `WideCharToMultiByte` call and its fallback `snprintf` of "none" on one line. In `DrvSendPage`, the header `snprintf` that writes "PAGE %d %d\n" from the bitmap size is also one long statement. Neither has a bug. The problem is only layout. The same kind of overlong line turns up in the glyph, solid-row and `SetBkColor` code, so this is probably one pass over the project.

The goal is no change in semantics. In `Narrow` I give the `if` body braces and its own line and keep the condition and fallback exactly as they are. I don't split the condition into a named local, because its short-circuit on a null `wide` must stay. In `DrvSendPage` I only break after `=` and leave `headerSize` and its use in `WritePrinter` untouched. No logic moves, so no new tests are needed. Existing output, such as the "none" fallback and the page header text, should stay byte-identical. A formatter check, if the project has one, should pass afterwards.